Any address that leaves the reader today, whether a link clicked in a page or one typed into the address box, has nowhere to open inside the main window. That window only ever shows the feed panes. Users want tabbed browsing there. The first tab, "Feeds", should hold the usual layout: either the item list over the preview, or the newspaper. Browser tabs should sit beside it, so pages can be read without leaving the application or losing the feed view.

Right now CreatePanes puts the left splitter in the main splitter and, beside it, one of two things. In the three-panel layout that is m_rightSplitter, which holds the item list over the preview. Otherwise it is the newspaper's host window, and the right splitter is hidden. Both m_rightSplitter and the newspaper host are created as children of m_mainSplitter. To host browser tabs, the right side of the main splitter has to become a tabbed window, m_viewTabs. I'll create it before the right splitter and make m_rightSplitter and the newspaper host its children instead. Then the layout branch no longer calls SetPanes on the main splitter. It hands its chosen view to SetFeedsTabView, which makes it the "Feeds" tab. The main splitter always pairs m_leftSplitter with m_viewTabs. I could have kept swapping the main splitter's right pane per tab, but that is messier. One tab window owning both layouts keeps the layout switch local to the Feeds tab.

Other code has to move with this. There is a new source file for the tab logic, plus the header declarations. Code that switches layouts and today reparents or calls SetPanes on m_mainSplitter probably needs a look, so it goes through SetFeedsTabView. Callers that assume the preview is the visible browser should use ShownBrowser. Tests should check a few things. On startup, Feeds is tab 0 and shows the right view for each layout, with the other view hidden. The splitter positions stay at 200. Switching layouts with browser tabs open only replaces the Feeds tab's content.